The integer spin edit keeps whatever the user types until the focus leaves. A number beyond the allowed range stays in the box the whole time it is being typed, and anything that depends on the value has only the keystroke-level change signal to go by. That means it either follows every partial number or reads values that are out of range. The box should replace an out-of-range number with the nearest bound as soon as it is typed. It should also tell listeners when a value is settled, meaning Enter, the focus leaving after typing, the arrows, the wheel, or a programmatic change of the value, so that dependent work does not follow every keystroke.

Today `validate` accepts any optional sign followed by digits and never looks at the number itself. Clamping happens only in `focusOutEvent`, which first runs the base handler and then calls `SetValue` when `Clamped(Value())` differs from the value. `SetValue` writes the text only when it differs from the current text. The only signal is `OnChange`, which fires on every `textChanged`. So a caller cannot tell a half-typed "5" from a finished "500", and an out-of-range number stays visible until the focus leaves.

I will clamp inside `validate`, which Qt lets me do because it can rewrite the input and move the cursor. When the digits parse as a qint64, I pass the number through `Clamped`. If the result differs, I replace the input with the bound and move the cursor to the end. A digit string too long to parse (more than 18 digits after the sign) is treated as qint64 min or max depending on the sign, so it clamps to a bound as well. An empty string or a lone sign does not parse and stays acceptable, so the user can still start typing a negative number. `Clamped` already applies only while the bounds differ, so a zero range still leaves typed text alone.

For the settled signal I add `OnCommit`. A `textEdited` hook sets `m_edited`, and `editingFinished` emits `OnCommit` only if that flag was set, clearing it with `std::exchange`. That way the focus leaving twice commits once, and leaving without having typed does not commit at all. `SetValue` now returns early when the text is unchanged. Otherwise it sets the text, clears `m_edited` and emits `OnCommit`, which covers the arrows and the wheel, since `stepBy` goes through it. I probably should not hook `textChanged` for commits, because every keystroke would then commit. In `focusOutEvent` I clamp before calling the base handler, so a value left out of range by bounds set after the typing is corrected and committed before `editingFinished` fires. The header comment needs rewriting to describe the new behaviour.

Tests should pin down immediate clamping above the maximum and below the minimum, a negative number, an overlong number, a lone sign that stays, and no clamping when the range is zero. They should also check commits: none from typing alone, exactly one from Enter, focus out, an arrow or the wheel, and no second commit when the focus leaves again. Finally, `SetValue` should commit only when the text actually changes.